The link code has two private classes that each own a descriptor and close it: `FdGuard` in the pipe-opening code and `ReadingPipe` in the pipe task. The reading-pipe opener also closes a descriptor by hand on failure. We want one shared owner used in both places, so descriptor cleanup lives in one spot and cannot drift apart.

Right now `open_pipe` wraps its new socket in a local `FdGuard` so any early return closes it, and `release()` hands it over. Separately, the pipe task keeps the reading descriptor in `ReadingPipe`, which has `reset()` and `is_open()` but no release. `open_reading_pipe` returns a raw int and calls `::close` itself when clearing O_NONBLOCK fails. These are two near-identical classes plus one manual close. I'll put a single `UniqueFd` in this shared header, since both places can probably see it. It needs get, release, reset and is_open, which together cover both old classes, and the header needs `<utility>` and `<unistd.h>`.

`open_reading_pipe` can then take the owner by reference. It calls `reset(opened.fd)` first and runs fcntl through `get()`, so a fcntl failure only has to call `reset()`. This is tidier than returning an int. Then `FdGuard`, `ReadingPipe` and the now-unused includes go. One edge case: the default state must be -1, so an empty owner never closes fd 0.

Tests should check that a failed open leaves the owner empty, that release gives up the descriptor without closing it, and that reset closes the old descriptor.